When a serial port is opened, bytes that arrived before the line was switched to the requested baud rate are still queued. They are garbage at the new rate, and the first reads return them. Opening should start with an empty receive queue on every platform. Separately, `waitData` should report true whenever the line signals it is readable.

Today the POSIX `SerialPort::open` sets up the line and marks the port open without touching the input queue. Anything the driver buffered before the rate was applied is still there, and it reaches the caller as noise. I want a receive-only flush with `tcflush(TCIFLUSH)` once setup succeeds and before `isOpen_` is set. The Windows open needs the same thing, done with `PurgeComm(PURGE_RXCLEAR)`, so both platforms behave alike. Pending output is left alone, because only the stale input is meaningless.

In `waitData`, the `Ready::Yes` case currently re-asks `available()` and returns false if that reports nothing. A readable wake-up can then look like a timeout, and it costs an extra query. I'll return true directly and leave the queue check in `read`. `read` already asks `available()` first, because an immediate-return read gives 0 both when the queue is empty and when the device is gone. I'll add a comment saying so. The `Hangup` path keeps its queued-bytes check.

Tests should cover two cases. First, bytes injected before `open` do not come back from `read` afterward. Second, `waitData` returns true once data arrives.